GUI tests look up controls by object name in different ways. Some throw when a control is missing, some only record a failed expectation, and some dereference a null pointer and crash. Missing controls should fail the same clear way in every test.

In this fixture, child<W> calls findChild with a Latin-1 name and throws std::runtime_error naming the control when nothing matches. The other fixtures differ. One dereferences findChild's result directly, so a renamed control means a null dereference. Another uses EXPECT_NE and then returns null anyway. The hint window tests chain ->text() and ->click() onto findChild. I want one shared helper, testsupport::namedChild, that every fixture calls. It takes a const QObject reference and a name and returns a reference. It probably reports a missing control by name as this fixture does, though I should confirm that in the helper itself.

This fixture keeps child<W> as a thin wrapper, so its call sites stay as they are. The wrapper can become static and take a const parent because it does not touch fixture state. The field<W> fixture keeps returning a pointer by taking the address of the reference. A test should pin down that a bad name fails loudly and names the control instead of crashing.